The storage layer no longer goes through Qt's SQL module. It now talks to SQLite and PostgreSQL through our own native connections and statement runners. The tests, though, still read result rows as QSqlRecord through the old forEach callback. Any test helper that walks a table and turns each row into text has to read rows the way the database now hands them out. Otherwise the tests stop compiling and remain tied to a dependency we are dropping. What they check must not change: each row prints its cell values, with NULL cells shown as "<null>", in the same order as before.

This test file has two helpers, listsOf and entriesOf, plus an inline loop in the duplicate-deletion test. All three call Database::forEach with a lambda that takes a QSqlRecord. They read cells with value(i) and isNull(i), and entriesOf loops up to row.count(). The database is now built from a connect function that returns a StatementRunner, and the Connection no longer keeps a QSqlDatabase handle. Handing out QSqlRecords would mean building them by hand from native results, which keeps the Qt SQL dependency around for no reason.

I'll move these callers to forEachRow, whose callback takes a StatementRow. StatementRow offers positional value(i) and isNull(i) and reports its width as columnCount() rather than count(). With that, each lambda keeps its shape and only the parameter type and the loop bound change. The include of QSqlRecord can then go. Some other test files fetch whole result sets through db.rows and read values by column name; those move to a test-side rows helper returning test::Row. This file only streams rows, so forEachRow suits it better than collecting them.

Edge cases to keep intact are NULL versus an empty string and the column order. The file already mixes the two: it builds kNull as a typed null QString, and listsOf prints "<null>" for it, so isNull must still tell a NULL apart from an empty value. The existing expectations should keep passing unchanged. Examples are the id list 5, 7, 13, 14 after deleteDuplicates removes three rows, and the final "no duplicates" title. I should also run these tests against both the local and the server database, since the parameterized suites cover both kinds.